Several source and test files no longer match the project's formatting rules. Lines run past the column limit, one group of includes is out of order, and one continuation line is misaligned. A formatter check or a format-on-save pass therefore keeps reporting or rewriting these spots, which adds noise to reviews and to unrelated changes. I want the affected files brought into line with the formatter's output so that a fresh formatting pass leaves them untouched. Behaviour, log text and test expectations must stay exactly the same.

The script runner builds many of its log lines by concatenating several strings in one expression. Examples are the `AddLogLine` calls in `GetIfDated`, `SendIfDated` and `GetTreeFiles`, plus the ternary "exists / No ... file" messages in the existence checks. In a number of places these expressions, and a few long conditions and parameter lists, sit on one line that is wider than the configured limit. The `&&` chains in `SendTree` and `GetTree` are like this, and so is the `GetTreeFiles` signature. Some already-wrapped calls are broken at a spot the formatter would not choose. The `GetIfDated` log line, for instance, leaves `local` alone on its continuation line. All of this is pure layout. Nothing here is a logic problem.

The cleanest fix is to apply the formatter's own output, not to hand-wrap to some other taste. Then the next automated pass is a no-op. This means breaking at the last `+` operand that fits, putting `&&` at the end of the first line with the second operand aligned under the first, and placing the ternary's `:` branch under the `?` branch. Where even a break after `=` is needed, as with the `GetTree` assignment and the local-rename message, the right-hand side moves to its own indented line. The `GetTreeFiles` parameters wrap so that `l0` lands on a new line aligned with the others. I will not split any string literal. Splitting would risk an accidental change to spacing inside the log text that the transfer tests compare against.

The other files need the same treatment. These are `SendWildcardFiles`, the exists and delete messages, `WaitForFile`'s `PumpUntil` call, `EvaluateOperand`, and the long constructor and lambda calls in the tests. The benchmark has `<csignal>` ahead of `<chrono>`, which breaks alphabetical include order, so those two lines swap. It also has a continuation line in the `getOurs.push_back` call that sits one column off. In the transfer test, one comment exceeds the limit, so its final word moves to a second comment line. That is awkward but harmless. I could reword the comment, but keeping the wording avoids arguing over meaning in a formatting-only change.

There are edge cases to watch. Reflowing must not change evaluation order or operator grouping. Each `+` chain keeps its operands in the same sequence. The `&&` in `SendTree` and `GetTree` still short-circuits the same way, so `SendTreeFolders` and `GetTreeFolders` run only when the file pass succeeds. The ternaries keep `+` binding tighter than `?:`, so each branch is still a whole concatenation. Lambdas that capture by reference, such as the SIGTERM handler in the program test, are only re-indented, and their bodies are unchanged.

Other files beyond the ones I touch probably have similar overlong lines. Before calling this done, I should run the formatter over the whole tree and let it decide. That is better than trusting my manual list. If it flags more, they belong in this same cleanup so that the check passes in one step.

For verification, no new test is needed, because behaviour does not change. The existing transfer and program tests compare full log output, so they pin down that every message string, including "Retrieving NEWER", "Sending OLDER", "Processing NEWER:" and the "Remote file ... exists!" wording, comes out byte-for-byte the same. Running the formatter in check mode afterward should report no differences. The whole build should compile cleanly, since a misplaced break in a lambda or initializer could otherwise slip through.